When a folder sits where a movie file should be, the movie player says the movie "is not a movie the game can play", which points the user at the wrong cause. It should say plainly that a folder is there, not a file, and still skip the movie.

Today, when `mPlay` cannot open a movie, it traces the failure. If the path is non-empty and `XFileExists(path)` is true, it warns that the file is not a playable movie. Otherwise it stays quiet. A folder with the movie's name probably passes the existence check, so it gets the "not a movie" warning. That is misleading: the content is not bad, there is simply no file. The file layer's `XOpenFile` now refuses folders opened for reading with its own warning. The movie source probably opens the path by itself, though, so the player needs its own check.

I'll test `std::filesystem::is_directory` on `XResolvePath(path)` first, using the `error_code` overload so a failed stat cannot throw. A folder then gets "a folder is there, not a file; the movie is skipped", and the existing-file case keeps its old warning as the else branch. `mPlay` still returns 0 either way. A test should create `Data/Fmv/folder.mpg` as a directory, check that `mPlay("folder.mpg")` returns 0, and check that the trace carries the folder message with the game path.